A job's result can only be read inside the finished callback by downcasting the Job reference, since the runner owns the job outright. Callers should be able to keep their own handle to the job and read its typed result after it ends. The runner's "window closing" stop request should also get a name that does not tie it to windows.

Right now JobRunner takes the job as a std::unique_ptr, holds it in m_job, and hands the raw pointer to finished() before destroying it in deliverEnd. So a caller like OnlineUpdateWiring::checkOnline has to static_cast the Job& back to CheckOnlineJob to reach table(). If start(), m_job and the local in deliverEnd become std::shared_ptr, the caller can make_shared the concrete job, capture that pointer in its done lambda and read result() with no cast. The job stays alive until the caller's capture goes away, and that is fine. I am not adding a typed template runner. Sharing ownership is the smallest step, and it keeps the finished(Job*, outcome) signal as it is.

The host interface's runJob, FrmIcd::runJob and OnlineUpdateWiring::run all have to change signature to match. I am also renaming requestWindowClosing to requestAbandon here and in the destructor. The Job side probably needs the same rename, and I still need to check that. A test should check that a job kept by the caller still gives its result after finished() has been delivered. It should also check that the destructor still abandons and waits for a run that is still going.